The main-menu and options-screen geometry is written down separately in several places. The art generators, the options menu code and the art layout tests each carry their own copies: button and face boxes, the panel origin, option row and tick positions, and where the REDEFINE KEYS heading is drawn. The test in particular keeps literal tables that only match the game because someone typed them to match. If any position moves, these copies can drift apart without anyone noticing. The game, the generated art and the tests should all take the menu layout from one shared description, so that the layout checks test what the game really draws.

Right now the art layout test holds its own copies of the menu geometry. `MainMenuHighlightsCoverTheBackdropsOwnButtons` has a literal `kHighlights` table with eight entries: four big menubuttons_v2 frames, two MENU frames, the online button and the close button. Each entry has a placement and a face box given as loose ints. Below it sit a local `OptionRow` struct, a four-entry `kOptionRows`, and `kPanelX`, `kPanelY`, `kOutlineX` and `kTickX` as literals. `RedefineKeysHeadingCoversThePanelsLabel` hardcodes 439 as the row top and (427, 452) as the heading offset. The game side has its own literals too. The options menu draws the panel at 407, 156 and the heading at 427, 452, and the generators read a `generators/art/menu_layout.h` that only the art tool sees.

The cause is simple. There is no layout description that the runtime, the generators and the tests all share, so every consumer keeps its own copy. A test that checks the art against numbers it typed itself does not show that the game places the art in the same spot. I'm moving the layout into `assets/menu_layout.h`, which all three sides can include. In the test this means building the highlights from `assets::kMainMenuButtons`, so online and close come along as ordinary entries. The two MENU frames come from `assets::kMenuButton`, one at `kMenuButtonUnlitFrame` and one at the button's own frame. Face boxes become an `assets::Box` with x, y, width and height, and the ring assertions read those fields. The main-menu buttons keep `onBackdrop` true and MENU keeps it false, as in the current table.

I could leave the test literals in place as an independent oracle. That misses the goal, though: the generators already paint from a shared layout, and the real risk is the game and the art disagreeing. The pixel checks still do the independent work. They find the ink ring and compare it to the face box, confirm that no backdrop pixel moves, and check that the tick lands in the empty box. So taking the expected boxes from the shared header keeps those checks meaningful, and it also ties them to the positions the game actually uses.

The shared `kOptionRows` now has a fifth row, REDEFINE KEYS, indexed by `kRowRedefineKeys`. That row has no tick box and holds `tickY == 0`. The tick test has to skip it, or it would look for a box at y zero and fail. The redefine test should take its row top from `kOptionRows[kRowRedefineKeys].outlineY` in place of 439. It should take the heading offset from `kHeadingOverX` and `kHeadingOverY`, and stop naming the coordinates in its comment so the comment can't go stale. `kPanelX` and `kPanelY` stay as local aliases of `kOptionsX` and `kOptionsY`, and `kOutlineX` and `kTickX` come in with using-declarations, so the rest of the test reads the same.

Other code has to move with it. The options menu walks `assets::kOptionRows` for positions. The on/off switch data still comes from `OptionsSwitches()` and is paired with the rows by index, which means the two lists have to stay the same length and in the same order. I should check that. The button generator paints faces at `face - (x, y)` inside each cell and treats frames past `kMenuCredits` as MENU frames. The backdrop generator paints every main-menu face from the shared list, and takes the board from `kButtonPanel`.

In the test, the ring bounds should match each face box exactly for every main-menu button and for both MENU frames. The ink count should exceed width plus height, and no backdrop pixel should change. The tick and cross should be centred in each row that has a box. The REDEFINE heading should fully cover the panel's label at the shared offset. If the header's boxes differ from the generated art by even a pixel, these tests should fail.